A control created at run time on a form that is already loaded, given a Tab order that another control already uses, should still become a Tab stop once the engine relists children. Each form's Tab list must then hold every stop, with equal orders kept in engine order, so Tab navigation reaches new controls.

Today the engine-wide RebuildChildren only asks each TOrvForm to list its children again. It does not link objects to their parents first, and it does not rebuild the form's Tab list. An object made with CreateObject and then given a TabOrder therefore probably never reaches TabList, or is placed from stale data. I will have RebuildChildren call ResolveParents first. Then, for each form, it will call RebuildChildren followed by BuildTabList. The header comment should also say that equal Tab orders keep engine order.

LoadInterface calls RebuildChildren before the file's properties are applied. With the wider behaviour, it would build Tab lists before the file sets any Tab orders. It already calls ResolveParents itself. So in LoadInterface I will loop over the forms directly and call only their own RebuildChildren. The Tab list is presumably built later, once the properties are applied, but that needs a check. In the test, I will add WA_E5 with TabOrder 0, which WA_E2 already uses. Then I will call RebuildChildren and check three things: the list size is 5, WA_E2 stays first, and WA_E5 follows it.